Reading even a tiny vCard file makes the reader set aside room for the longest line allowed plus two full read blocks before it reads the first byte. Importing a handful of contacts should take memory in proportion to the file, while long lines that run past a block still read correctly and the buffer still never has to move.

Today `VCardReader::fill` reserves `MaxLineBytes + 2 * BlockSize` the first time its capacity falls short, whatever the input, and then always asks the device for a whole `BlockSize`. The comment explains why: the buffer must never move to grow. But that only matters once a line carries over past a block, which is when `rest` is above zero. For a file, I can instead read what is left, clamped with `qBound` between a small floor of 4 KiB and `BlockSize`. If `size() - pos()` is zero or negative, the clamp still yields the floor. A sequential device has no useful size, so it keeps the full block. On the first fill, with nothing carried over, I reserve only that block. When a partial line is carried and capacity is short, I reserve the full `MaxLineBytes + 2 * BlockSize` once, as before.

A short read stays harmless, because the buffer is still trimmed to what `read` returned. The writer's up-front reservation for its output block goes as well, so it grows as cards are added. Tests should check that a small file reads in full, that a file just over the floor reads correctly, and that a line spanning a block boundary still parses.